When a sound run is large enough that stepping one sector past the current stream crosses the 32-bit limit, the search for the next stream header in `copySoundRun` wraps around. It then rescans from the start of the run and may copy the wrong data instead of stopping. The scan should never wrap, and a run with no further header should fail cleanly with `BadStep`.

In `copySoundRun`, after appending a slot, `position` is a `uint32_t`. The code advances it by `kSectorSize` and then walks sector by sector while `position < size`, `size - position >= 16` and the sector is not a sound stream header. The earlier check only ensures `position <= size - slot`. If `size` sits close to the top of the 32-bit range, `position + kSectorSize` can wrap to a small value. The bounds tests then pass, the loop scans the start of the run again, and it can land on a header that was already consumed. That header gets treated as the next stream.

I'll move the search into a small helper that does its arithmetic in `uint64_t`. It requires `at + 16 <= size` so the 16 bytes `isSoundStreamHeader` reads lie inside the run. It returns `size` when nothing is found. Any header position it returns is below `size`, so the caller needs only a single `position >= size` check before failing with `BadStep`, in place of the two-part condition. The helper can also be tested on its own. Tests should pin down four cases: a header in the next sector is found, a header whose 16 bytes would run past `size` is not, a run with no further header yields `BadStep`, and a `position` near `UINT32_MAX` never wraps back to an earlier sector.